The benchmark always runs the full comparison against the peer engines, or the slow-page search. When I want to profile our own matcher on one case, the address matching or the watch-page extraction, the profile comes out mixed with peer engines, the search and everything else the run does, so our hot paths are hard to pick out. I need a way to run only our matcher over the inputs of a single named case, repeated enough times to collect useful samples, and still print the usual median line. The repeat count should be adjustable from the command line.

Today Main does one of two things. It runs RunSearch and RunStopLatency when searchOnly is set, or it runs the full comparison otherwise. Each path sets up several peers and pages. When I attach a profiler, the samples spread across std::wregex, the other peers and the search. That is noise when what I am tuning is our own matcher, for example the literal-run marking and the lazy-loop scan memo coming in elsewhere. I want a mode that builds only ours for one case and loops over that case's inputs.

The pieces for this already exist. MakeOurs takes the case's pattern, kAddress.ours or kExtraction.ours. Addresses() and WatchPages() give the inputs. Prepare, Pass, Median and PrintMedian do the timing and the reporting. So RunProfile can pick the case, prepare ours once, run Pass the requested number of times, and print the median through the same PrintMedian path. Its output then matches the comparison's format, and a run under the profiler also checks the outcomes. I check for this mode first in Main, ahead of searchOnly, so that a profile run never falls through into the search or the comparison. I could instead add a case filter to the existing comparison, but that would still build and run the peers, which is the thing I want to keep out of the profile.

On parsing, I accept only the two exact spellings, --profile=a-address and --profile=b-extraction, and store the text after the 10-character "--profile=" prefix. Any other value falls through to the usage message and exit code 2, rather than quietly running the extraction case. RunProfile only checks for "a-address", so this strict parsing is what keeps the default branch honest. --passes=N defaults to 200 and is clamped with std::max(1, atoi(...)). A zero, a negative or a non-numeric value then still gives at least one pass, so Median never sees an empty vector. I need to confirm that <algorithm> is already included for std::max. The usage string and the comment at the top of main both need the new options.

To test it, I check that each profile value runs and prints a single median line with the case's name. A bad profile value should print the usage and exit with 2. --passes=0 should behave like one pass.